The record of which widget is the application's main window sits inside the window-placement code, under the general utilities namespace. Code that only needs to know or set the main window, such as the platform seams that raise it or parent the system information dialog, the MDI frame and several tests, must pull in all of the placement machinery to get it. The main-window registry should stand as a small platform-level piece of its own. Centring, positioning and activation must behave exactly as they do now.

Today ColocacionQt holds a file-level QPointer to the main window, with Utilities::FijarVentanaPrincipal and Utilities::VentanaPrincipal beside the screen-area simulation, the opening-size notes and column-width measuring. APIsQt includes ColocacionQt only to reach the main window in ActivarVentanaPrincipal and MostrarDialogoInfoSistema. The MDI frame registers itself in its constructor and clears the registration in its destructor only if it is still the registered window. The cause is simply that the registry is placed in the wrong module, so an unrelated dependency comes along with it.

I'll give the registry its own small Qt header under the Plataforma namespace, next to the other platform seams. The placement code moves into its own Colocacion namespace, and its callers (AreaPantalla, FijarAreaPantalla, the opening-size functions) switch to that name. Leaving the registry under Utilities and only splitting the header would keep the confusing ownership, so I'll move the name too. Column measuring depends on Textos and item views, so it probably belongs elsewhere and should come out of the placement file.

In this test file the ColocacionQt include gives way to the new registry header, and UtilitiesQt comes in because PosicionarFormulario and MostrarFormulario are still called through Utilities. Every register and clear call moves to Plataforma, including the one in the fixture teardown. The existing tests already pin down the behaviour. Centring against a registered 640 by 480 main window still has to match the frame arithmetic. A minimised registered window still has to be raised when a second instance asks. The global listener still has to detect a test that leaves the main window changed and restore it through the new name.